The shortcut corpus is covered by two separate tests. One checks that every file is either read or refused. The other, which runs only when lnkinfo from Debian liblnk-utils is installed, compares our targets with lnkinfo's. Each test walks all 1045 files and parses each one, so with lnkinfo present the whole corpus is parsed twice, and the two loops repeat the same setup.

I want a single test that reads each file once, checks that it is read or refused, and compares the result with lnkinfo when that tool is available. It should keep today's expectations and the reasons for allowed differences.

Today `EveryFileIsReadOrRefused` loops over `corpusFiles()`, counts how many shortcuts parse (expecting 549), and touches `composedLinkName()`, `networkShare(true)` and `filename()` on each. `TargetsAgreeWithLnkinfo` skips without lnkinfo. Otherwise it loops again, runs lnkinfo on each path, and parses the file a second time. It picks either the network path with `composedLinkName(false)` or the local path with `fullFilename()`, and checks any mismatch against `allowedDifference`. The cause of the duplication is that the two concerns were written as separate passes, though they need the same parsed shortcut.

I'll fold them into one test, `EveryFileIsReadOrRefusedAndTargetsAgreeWithLnkinfo`. It looks up lnkinfo once at the start. Inside the loop it keeps the read count and the accessor calls for shortcuts that parse. When lnkinfo is present, it hands the file and the possibly null shortcut to a helper, `agreesWithLnkinfo`, and records the file as explained when the helper returns false. The read count is checked before the skip. This way the read-or-refuse part always runs, and only the comparison and the explained-count check depend on lnkinfo.

Putting the comparison in a helper that returns bool means it can't use `ASSERT_*`, because those need a void return. So the assertions become `EXPECT_*`, and I guard every dereference. In the Latin-1 branch, `shortcut` and the optionals are tested inside each expectation rather than asserted first. The other allowed branch becomes `else if (allowed)` so that an unlisted mismatch doesn't read through a null pointer. An unlisted mismatch now fails that file and the loop goes on, instead of stopping at the first one. It also returns false, so it adds to `explained`, and the final size comparison against `allowedDifferences` prints the full list, which is more useful than one abort.

The three-way choice of target collapses. The old code had a case for neither a network nor a local path: it used `fullFilename()` against an empty expectation. That case is what I get by defaulting to the local path, whose optional is empty, and overriding only when `networkPath` is set. The `compared` counter goes away, because `ASSERT_EQ(files.size(), 1045)` already pins the number of files visited. The unqualified `composedLinkName()` call drops out of the smoke part. The comparison still calls `composedLinkName(false)` for network targets and `fullFilename()` for the rest whenever lnkinfo is installed. I should check that losing the default-argument call without lnkinfo is acceptable. `QFile` is probably no longer used in this file, so its include can go, but I'll confirm that nothing else here needs it.

The test should still pin 1045 files, 549 read, and exactly the listed allowed differences. Each Latin-1 difference must have no environment target and must differ only in C1 controls. Each other allowed difference must come with a nonzero lnkinfo exit code and a target of our own. The skip message stays the same so that runs without liblnk-utils read as before. The skip now comes after the read count, though, so a wrong count is still reported without lnkinfo.